In the demo map, the enemy soldiers look just like the squad. They use the same olive soldier body and uniform, so it is hard to tell friend from foe. The enemies should get a distinct grey-blue uniform as the default enemy model. That needs a way to produce a full soldier body (the levels of detail, the uniform and the face textures) under another name and in other colours.

Today the soldier generator has a private WriteSkins routine that is fixed to "GameData/Models/Soldiers/" and the name "soldier". It writes soldier.tga with a hard-coded olive colour and darker square patches. It also writes the face, its blink and teeth variants, and soldier_LOD1 to LOD3 .gr2, which SoldierLevel builds with every scene, skin, material, mesh and node name starting with "soldier". Nothing else can make a second body, so the enemies have to share the squad's look.

I will give SoldierLevel the body's name and turn the body writer into a public declaration in this header, WriteDemoSoldierBody. It takes the folder, the name, the uniform colour and the patch colour. The population code can then call it with "GameData/Models/", "enemy" and grey-blue colours. The squad's existing call should keep the same folder, name and colours, so its files stay byte-identical. A test should check that the enemy files exist under their prefixed names and that the soldier outputs have not changed.